The runner's optimised-model cache trusts its entries too much. If a model file is replaced at the same path, the next session still comes from the optimised copy of the old file, so it has the wrong inputs and outputs. If a symbolic link to some other user file is sitting in the cache folder, either under an entry's name or under a name the cache might use for a temporary file, the runner may load that file as the model or write through the link. A model that does not exist still gets a cache folder made for it. Sessions should always match the file now at the path, and the cache should never read or overwrite anything outside itself. When the cache cannot be used, the model should just run from its own file.

Today, asking `modelCacheFile` about a missing model still returns an entry inside the cache, with `useAsModel` false and an empty folder made for it. The existing test checks exactly that. This tells me the entry is keyed by things that can be worked out without the file existing, probably the path together with the provider, device and build identity. So the key stays the same when the bytes at that path change. A user who drops a new model over the old one's name gets a session built from the cached optimised copy of the old model.

The fix I want is to key the entry by the file as it is now, probably its size and modification time. The other model-cache tests pin a modification time down to the nanosecond, which points that way. A consequence is that a missing model has nothing to key by. `modelCacheFile` should then hand back the model's own path with `useAsModel` true and create nothing. The runner still throws `Ort::Exception` when it opens the missing file. I will change the expectation in the existing test to match, and check that the cache folder holds only the single item left from the earlier session in that test.

The second problem is links. The cache writes its optimised model to a temporary name, which looks like the model's stem, then `.partial-`, the process id, a count, and `.onnx`, and then moves it into place. Opening either that temporary name or the entry name with a plain open follows a symbolic link. A tempting approach is to test first with `is_symlink` or `exists` and then open, but the name can change between the check and the open. I would rather do it in one step. Temporary files should be created exclusively without following links, and the writer should move on to another name when one is taken. The entry should be opened without following links and checked to be a regular file before the runtime is pointed at it. If a link sits at the entry's name, the runner should treat that as no entry, build the session from the model itself, and leave the link where it is rather than replace it.

Edge cases matter here. The writer must not give up after a handful of taken temporary names, because the test plants links for counts 0 to 255 under the current process id and still expects a real regular entry at the end. Whatever happens, the model must still run, and a failure in the cache must never surface as an exception from the runner. Creating a fresh cache for each row by removing the folder keeps the rows independent.

For tests I will add two. The first copies `add_and_double` to a temporary path and opens it twice, once to make the entry and once to load it, checking the outputs both times. It then overwrites the file with `image_and_bias` and expects inputs `image` and output `sum`. The second is table-driven. For each row it plants links to a victim file, runs the model on a counting frame, and checks that the doubled output is correct. It then checks that the victim's contents are untouched and that the entry name holds a regular file in the first row and still a symlink in the second. This test needs `getpid` from unistd.h, `fstream` to write and read the victim, and `iterator` for `istreambuf_iterator`.

Alongside this, the cache folder probably moves from the temporary folder to a private folder under the user's cache home. The fixtures that set `XDG_CACHE_HOME` suggest that. Any test still relying on `TMPDIR` needs a look.